The list view benchmark's numbers are not trustworthy. Its timings are wall-clock, so a busy machine inflates them and runs cannot be compared. I want an opt-in mode, turned on by setting the VELMORA_BENCH_CPU environment variable, that reports the process's own CPU time instead. The memory-per-entry figure also needs to hold up where the process's private-bytes counter is not kept, as may be the case when the benchmark runs under Wine. That figure should include the entry vector's own storage, so the reported vector and control costs reflect what the entries really take.

Right now `Now()` reads only `QueryPerformanceCounter`, which is wall time. The memory readings come from `PrivateBytes()`, which asks `GetProcessMemoryInfo` for `PrivateUsage`. The program is launched through a wine-run script. If that counter is not maintained there, probably sitting at zero or barely moving, then `before`, `vectorBytes` and `after` all come out about equal, and the per-entry figure means nothing. There is a second problem in `main`: `entries.reserve(count)` runs before the `before` reading is taken. The vector's whole buffer is already in the baseline, so the "vector" share undercounts what each entry costs.

For timing, I keep wall time as the default, because that is what a user feels. Behind an environment variable, `Now()` instead returns the sum of kernel and user time from `GetProcessTimes`. That sum is converted from 100-nanosecond FILETIME units into seconds, so every caller keeps the same unit. The check sits in a function-local static, so the environment is read once. I add no command-line flag, because the only argument slot is the entry count. The CPU clock has its own limits. It advances in scheduler-tick steps, so a short phase can read as zero or jump in coarse steps. It also sums all threads in the process. That is fine for a benchmark that measures whole phases, but I will note it in the comment's spirit rather than pretend it is precise.

For memory, I replace the psapi call with `GlobalMemoryStatusEx` and take `ullTotalVirtual - ullAvailVirtual`, which is the address space the process has in use. That reading counts reserved regions as well as committed ones, so it is coarser than private bytes. Heap growth may show up in reservation-sized steps. With enough entries the per-entry average should still be meaningful, and it works wherever the OS reports address space at all. Switching APIs also drops the `psapi.h` dependency. The build files still need a look, in case they link psapi only for this program.

Then I move `reserve` to just after `before` is read. The baseline then excludes the vector, and `vectorBytes - before` covers the reserved buffer plus whatever each entry allocates on its own. `view.UseEntries(&entries)` only takes the vector's address, and that address does not change when `reserve` runs later. I still need to check that nothing reads the vector's capacity or data pointer between creating the control and filling it.

There is no unit test for the benchmark itself. I will run it both with and without the variable and check a few things. Both modes should print plausible, nonzero millisecond figures. The per-entry memory should be nonzero and at least `sizeof(ListEntry)`, since the reserved storage is now counted. The vector and control shares should add up to the total printed.